On the very first reading, the reader offers Pause as soon as it asks for speech, before the library has actually started. The progress still reads 0 at that point, which looks like a reading in progress. Pausing too early does nothing. Pause should only become available once the reading has really begun.

Right now `speak()` clears `positionMoved_` and enters `Reading::Reading`. `showProgress()` then treats any percent below 100 as proof that the new reading has started: it sets `positionMoved_` and calls `setReading` again so the reading can be paused. That works after an earlier reading, because the progress stays at that reading's 100 until the engine moves on. Before the first reading, though, it reads 0. That already passes the `percent < 100` check, so Pause is enabled while the library is not yet able to pause.

Special-casing 0 would not be enough. The real signal is that the progress has left whatever value it had when speech was requested. So I want to store `Dll_Lenvoro_GetLocationInfo()` in a new `percentAtSpeak_` member, declared in the header with a default of 0, and also require `percent != percentAtSpeak_`. The 100 case is unchanged, because the `< 100` test already rules it out. One trade-off: if the engine starts and keeps reporting the same value for a while, Pause stays off until the value moves. That is acceptable. A test should check that a first speak with progress at 0 does not enable pausing, that a later report of 1 does, and that a following reading still ends only on a 100 seen after the progress moved.